For a non-capacitance matrix, a row whose diagonal is below zero gets no report for couplings that are not stored, although they read as zero and exceed such a diagonal in magnitude. The check should flag these the same way a full row-by-column check would.

Today s_ElementCheck visits only stored values. A cursor walks row i's own entries, and a heap hands out the entries of the other rows that reach into column i. This keeps the work proportional to the stored values. An absent entry is zero and never reaches s_CheckOffDiagonal. That is harmless while the diagonal is zero or more. When d < 0 and the matrix is not capacitance, every zero coupling exceeds d in magnitude, so those pairs go unreported.

Walking all columns for every row would bring back the square cost the sparse walk avoids. So I treat only the rare negative-diagonal row densely. I loop j over all n columns except i, take the value from s_Value (absent reads as zero), pass it to s_CheckOffDiagonal with dSum, and continue past the sparse walk. Capacitance and d equal to zero keep the sparse path. I still need to confirm that nothing after the walk for this row needs to run for the non-capacitance case. I will also update the header comment. A test should use a sparse matrix with a negative diagonal and a missing coupling, and expect a report for that pair in column order.